The camera benchmark's nadir view, a 60-unit orthographic square seen from a height of 30, is hard-coded in the scene loader. The raw Embree rate tool now has to draw rays that match this camera exactly. The view should be defined once and shared, so the two cannot drift apart.

Right now load_canopy builds its sensor with ortho_width and ortho_height literally set to 60.0f. Its camera_to_world is a literal matrix called nadir_from_30, with the 30 placed as the z translation. I'm extending the raw-rate tool with a camera mode that shoots rays straight down from the view's height at random points across the view. If that mode copied 60 and 30, a later edit to the benchmark's view would quietly stop the reference rays from matching the render. So the shared canopy header gets kCanopyViewSide and kCanopyViewHeight, next to the sun direction that is being lifted out the same way. load_canopy then reads them from there.

Renaming the matrix to plain nadir stops its name from hard-coding the number. The values stay 60 and 30, so the rendered image should come out unchanged. This file probably needs the canopy scene header included, which I still need to check. A test should confirm the sensor still produces a 60×60 view from z = 30.